A release manifest that names the same platform twice, each entry an object, can bring the program down when it is read. The decoded value keeps only the last entry, but field handling still reacts to keys from the earlier one. Reading should keep the last entry, as the decoded value does, and still validate that entry.

KeyRecorder records the keys of each object, in order, under its JSON pointer, so that parse_entry and parse_release can walk fields in document order. When an object starts, it touches out_ at that pointer. If a key repeats and both values are objects, the second object gets the same pointer, and its keys are added to the first object's list. The decoded json keeps only the last value. So a key like "other" from the first entry is looked up with value.at(key) on an object that doesn't have it, and at() throws. I want the recorded keys to match the surviving value, so clearing the list when an object starts is the direct fix. Merging or deduplicating would still report keys the value no longer has.

As a second guard, I'll use find() and skip keys that aren't present, in both loops. That covers any leftover mismatch without throwing. Tests should cover a first entry with unrelated keys, a first entry that repeats a key inside itself, and a reordered second entry. They should also confirm that a last entry missing signature still fails with "missing field `signature`".